When a recording is renamed while it is being written and the disk then fills, closing the writer finishes the file under its new name. That finishing has to read the file back: a FLAC gets its length and is cut at its last whole frame, an M4A at its last whole fragment. If the drive refuses those reads, today's behaviour is not pinned down. The file could end up half rewritten, and the log could promise finishing that never happens. What is wanted is that, when those reads fail, the file is left byte for byte as it was, no marker is left behind, and the log states plainly that the file could not be read and is left as it is.

The existing test covers two cases, a renamed FLAC and a renamed M4A, each filled to ENOSPC and then closed. It checks that the status and closeFailure() are ENOSPC, that the log never mentions "next start", that nothing exists at the first name, and that markersIn(folder) is empty. It then reads the audio back to confirm the file was finished. Nothing covers a close whose reads of the renamed file fail. That path matters because the comment already promises the log makes no false promises, and a half-done repair of a file the user has already moved would be worse than no repair.

I am adding a third case, "unreadable.flac", with a readsFailAtClose flag. Around writer.close() only, I install testsupport::FailingReads on the renamed path with failAfter(3). I scope it to the close so the earlier writes and the final content check run normally. I snapshot contents(renamed) before the close and require the file to be byte-identical afterwards. The log must contain "could not be finished yet: it could not be read: " and "; it is left as it is". The shared checks still apply: ENOSPC in both places, no "next start", no file at the first name, no marker. The case then skips the reader-based audio checks, since the file was deliberately not finished.

The writer's close path probably needs work to meet this. When a read fails during finishing, it must stop before writing anything, not fall back to leaving a marker, and log that exact wording with the error reason. Whether FailingReads exists yet, and whether three reads in is the right point to start failing for a FLAC, still needs a look at the helper and at how many reads the finishing step makes before it begins writing.